Scripts have no way to save or load a game today, because the engine offers no save/load calls to them. Games need this to persist and restore progress. The engine should provide save and load calls that scripts can reach like the other subsystems' calls.

This header gives syscall code a narrow view of the Engine. It forward-declares each subsystem's State and offers accessors such as audio_of and movie_of, so a subsystem's calls reach only their own state. The movie calls even get helper hooks here, since they see neither audio, graphics nor input. Saving and loading has no place yet. I add it the same way: a forward-declared persistence::State, a persistence_of accessor, and a persistence::State member on Engine after movie. The header also includes host/save_game.h, because the persistence calls run the save and load operations declared there. That is probably simpler than handing them the whole Engine. The persistence syscalls then go into the syscall table parts next to movie.

The new member's order in Engine probably matters little. Still, what save_game does during a save, and what it restores, needs a look. A test should call save and then load through the syscall table and check that the state comes back. It should also cover loading when no save exists.